Two store test files each define their own private Watch helper, which records every state each row passes through as the store changes. The copies have already drifted apart. One also tracks which rows started working, in what order, the most rows working at once, and the Claude settings row. The other only logs project states. Tests should share one recorder, so a fix or new observation lands in every suite and the copies stop diverging.

Each Watch is built from a Store. It calls seen() once and then again on every Store::changed. For each project it appends the state to a per-key log only when the state differs from the last entry, and states() hands back a copy of that log, or an empty vector for a key it never saw. The richer copy keeps a set of working keys. It appends to started when a key becomes Working and was not working the previous time, it raises mostWorking to the current count, and it also logs claudeSettings()->state under Store::claudeKey when settings exist. The leaner copy does only the project logging. Both disconnect in the destructor and are non-copyable, since the lambda captures this.

I want the richer version in a shared store_kit header under a storekit namespace. Each file then uses a using-declaration, so existing test bodies keep saying Watch unchanged. Keeping the superset is harmless for the file that never reads started or mostWorking. The Claude key only gains entries when settings are present. I still need to check that nothing in the leaner suite relies on a key staying empty, and that the header brings in set, map and the store headers. Nothing else in either file should need editing. Existing tests should pin the behaviour down: duplicate-collapsing logs, start order, and the peak working count.